When a long SQL script runs in the SQL manager, the progress indicator learns the script's size only after the first statement has finished. Until then it shows no meaningful range, which is most noticeable when that first statement is slow. The progress should show the full statement count as soon as the script starts. Stopping a long script between statements also needs coverage at the window level.

Today `SqlManagerRun::RunScript` computes `result.total` from the runner's statement ranges, but it calls `OnProgress` only from the per-statement callback. The first report therefore comes after one statement has run, and the window's progress bar cannot know its maximum before then. The simplest fix is to call `OnProgress(0, total)` once before the loop, guarded like the other call. I prefer this to having the window work out the count itself, because the total already lives here and the window should get it through the same hook. I'll update the header comment to say the callback fires before the first statement and after each one. The engine test should then pin the exact sequence {0,3},{1,3},{2,3},{3,3} instead of assuming that `done` equals the number of calls.

In the GUI test I want a script large enough to stop partway: 200 inserts into `cities`, each followed by a `;` line. A zero-delay timer fires during the first pending-events pass. I'm fairly sure that pass is `ProcessMessages` after the first statement. In it the test checks that `RunProgress` is visible with maximum 200 and that `Act_SQLEsqlexec` is disabled, then clicks `BtnSQLStop`. The second statement sits on line 3, so the log should end with "Stopped before line 3." and the progress bar should be hidden afterwards. Finally I delete the rows with id >= 100 so the rest of the test sees the original data.